The test that checks that a pass's steps keep answering while its worker threads are held back is timing-based and unreliable. It holds the threads for a fixed time and then requires that no gap between processed events exceeds half of it. A slow debug build or a loaded machine can break that bound without any real fault. A fast build can also let the hold end before it has proven anything. I want the test to show, in any build and on any machine, that the waiting thread keeps answering through each hold, and that more than one hold took place.

Today `CHeldBackThreads` runs a loop on a thread that is pinned to one busy core. Each time it finds threads that started since it last looked, it pins them beside itself at the lowest priority. It then spins for `kHoldMs`, 2000 ms, and counts the hold in `m_TimesHeld`. When it finds nothing new, it sleeps a millisecond, and the held threads then get that core. `stepsAnswerWhileThreadsAreHeldBack` records event gaps with `CTestEventGapRecorder`. It asserts that `TimesHeld()` is at least 2 and that the largest gap stays under `kHoldMs / 2`.

Both checks depend on wall-clock time, and nothing ties that time to the work. In a slow build the gaps themselves stretch, so the 1000 ms bound can fail while the step answers correctly. A fixed hold says nothing about whether the constructing thread actually answered while it waited. The work may finish around the hold, or the hold may expire before any answer arrives. Raising the numbers would only move the guess. The regimport test has the same weakness, and there I am bounding the largest gap by a third of the phase's own length, using a new `ElapsedMs()` on the recorder. Here, though, the hold itself is the thing that has to end on a condition, not only the assertion.

The condition I want is evidence that the constructing thread waits and answers meanwhile. While its workers are held, it cannot make progress. Every progress callback it gives is therefore a repeat of the previous `(done, total)`. I have the test's callback report each telling through `Told(repeated)`, and I count tellings and repeats in atomics. When a hold starts, the holding loop keeps spinning and keeps calling `HoldNewThreads()`, so threads that start during the hold are caught too. It ends the hold once `kRepeatsPerHold`, four, repeats have arrived since it began. I count repeats rather than all tellings because a telling with new progress shows the work moving, not the thread waiting.

A hold still needs a way out if the step truly stops answering. Otherwise the held threads never run, the work never ends, and the test hangs instead of failing. I give up after `kGiveUpMs`, 30000 ms, of silence, meaning no telling at all. The silence clock restarts on every telling, repeated or not. That way a slow but live build never reaches the limit, and only a thread that has gone quiet does. A given-up hold is counted separately, and the loop returns to looking, finds nothing, and sleeps, so the held threads run and the work completes. The `m_Quit` check stays in the inner loop so that destruction is not delayed by a hold.

The assertion becomes `HoldsGivenUp() == 0 && HoldsAnswered() >= 2`. That keeps the original intent that both the planning thread and the family threads were held. It now also requires that each hold was answered. The failure message reports both counts. The gap recorder is no longer needed in this test; whether its include is still needed elsewhere in the file probably deserves a look. The single-core bit-for-bit comparison that follows stays as it is.

The callback captures `lastDone` and `lastTotal` by reference, starting at -1, so the first telling is never a repeat. It still calls `processEvents()` so that events keep flowing. `Told` runs on the constructing thread, while the holding thread reads the counters, which is why they are atomics. One thing I still need to confirm is that the pass really does repeat its progress callback while it waits on held workers. If it only reports on progress, no hold could ever be answered, and the test would rightly fail.